The main window offers no printing commands, and its status bar shows only the "ready" message, with no live readout. Users want to print from the main frame and see a status readout there, whether they open a pulse composer or a wave composer.

Right now the MainFrame constructor adds the ready_ widget to the status bar, builds the menus, adds the frame commands, and then creates either a QtPulseFrame or a QtWaveFrame depending on the ComposerChoice. Printing and the status readout are shared behavior, not tied to one composer. So I want them installed once on the main window rather than inside each composer frame. Putting them in the composer classes would mean duplicating the code in both, and it would tie the commands to whichever frame happens to exist.

I plan to keep each feature in its own small unit, PrintCommands and StatusReadout, each exposing an install function that takes the MainFrame. That keeps the constructor short. I call them after buildMenus and addFrameCommands, because the print commands probably need the menus to already exist. I also call them before the composer is created, so neither one depends on the choice. The readout probably adds to the status bar next to ready_, which is already there by then. Those new units still need writing. A test should confirm that the print commands and the readout are present in both the pulse and wave startup paths.